Every number field accepts a typed "-", even where a negative value makes no sense, such as a line number to jump to. Fields like that should swallow the minus with the usual "Numbers only!" response. Fields that do allow negative values must keep accepting it.

Today classifyNumberKey decides what a number field does with a key. Return and Enter mean MoveOn. Empty text, or text whose first character is a control character or 0x7f, means Pass. Any character other than a digit, "." or "-" means Reject. Because "-" is always in the accepted set, a field cannot refuse it. The upcoming Go To dialog probably needs exactly that refusal. I'd rather stop the key at the door than only complain at OK time, because the rejection then matches every other stray character.

I add a bool allowMinus to the function and default it to true in the header declaration. That way existing callers keep their behaviour without edits. A second near-identical classifier would only duplicate the checks. Only "-" is affected: "." stays accepted. A key whose text holds several characters is rejected if any one of them is a disallowed minus, because the loop checks each character. The header comment on Accept needs to say "where allowed". Tests should pin down four things. With allowMinus false, "-" gives Reject. Digits still give Accept. Enter still gives MoveOn and control keys still give Pass. The default call still accepts "-".